Each transition's label is its own scene item, separate from the arrow. The arrow has to force the label's selection on every press and release to keep the two in step, and a large diagram carries one extra item per arrow. The label should belong to the arrow. Clicking, double-clicking, hovering or rubber-banding over it should act on the arrow. It should show its dashed outline exactly when the arrow is selected. Dragging it should still move it relative to the control point, and it should follow the curve when the ends move.

Today the Arrow constructor builds an ArrowLabel as a child item, movable and selectable, with the same z value as the arrow. Because the arrow sets setHandlesChildEvents(true), presses on the label reach Arrow::mousePressEvent. There isOver(m_textItem, …) decides whether a label drag starts, and mousePressEvent and mouseReleaseEvent both call m_textItem->setSelected(true). That is only there so the label draws its dashed selection box. The label's selection state is therefore a separate flag, held in step by hand, and every arrow costs the scene two items.

My plan is to make the ArrowLabel a plain member the arrow owns and paints. It keeps its own text, colour, rectangle and scene position, and it exposes pos(), boundingRect() and sceneBoundingRect(). Its paint takes a selected flag, so the arrow can pass isSelected() and the dashed box follows the arrow's selection with no extra bookkeeping. setPlainText should report whether anything changed, so the arrow repaints only when it needs to. Since the arrow sits at the scene origin, the label's scene rectangle is already in the arrow's coordinates.

Once the label is no longer an item, the view only finds it through the arrow. boundingRect() has to cover the union of the path rectangle and the label rectangle. For hit testing I could widen shape() to include the label, but shape() is the line's stroke and other code may depend on that, so I'll leave it alone. Instead I'll override contains() so that the label rectangle, or the stroke through the base class, counts as a hit. I'll also override collidesWithPath() so that in IntersectsItemShape mode any path that meets the label rectangle counts. That mode is what the view uses to find items under the pointer, and it is what a default rubber band uses. Other modes fall through to QGraphicsPathItem unchanged.

Geometry changes now belong to the arrow. Every label move goes through one helper, moveLabel, which returns early if the position is the same. Otherwise it calls prepareGeometryChange() before setPos and update() after, so the scene's index and the old area are refreshed. placeLabel and the drag in mouseMoveEvent both use it. The press test becomes m_label.sceneBoundingRect().contains(scenePos) rather than isOver on a child. There is also a painting detail: paint() forces antialiasing for the curve and head. I'll record the painter's hint first and restore it before drawing the label, so text renders the way the view draws everything else. setActiva and setText need an explicit update(), since the label can no longer schedule its own repaint. alignText and placeNew simply read m_label's size.

In the header, the forward declaration gives way to including the label's header. textItem() becomes a const label() accessor, and the class comment should say the arrow draws its label and is grabbed by it. In the label's own source, the constructor, boundingRect override, prepareGeometryChange calls and the QStyleOptionGraphicsItem include go away. Its paint saves the painter, translates to its position and restores at the end. Whether any other code still calls textItem() or treats the label as a QGraphicsItem still needs a look across the project.

Tests should move to label(). They should check the initial " ? / ? " text, the text after setText, and the red and black colours under setActiva. The assertion that the label itself is selected goes away. They should pin that dragging from the centre of label().sceneBoundingRect() shifts textRelativePos by the drag and that the label then follows the control point when an end state moves. Double-clicking the label should open the arrow's editor for that arrow, and hovering the label should still give the pointing-hand cursor.